At process exit, background work such as a usage-event flush can still be calling Bundle::main() while static destructors run. The mutex and cached main bundle get torn down under that work, which can crash or hang shutdown. The main-bundle state has to stay valid until the process is truly gone.

Today mainMutex is a namespace-scope std::mutex. mainBundle() returns a function-local static std::shared_ptr<const Bundle>. Both have static storage duration, so both are destroyed during exit. A thread that is still running at that point, for example one flushing usage events, may call Bundle::main() or Bundle::setMain(). It would then lock a mutex that has already been destroyed, or read a shared_ptr that has been reset. Joining every such thread before exit is not something this file controls. Ordering the static destructors across translation units is fragile too. The simplest robust fix is to heap-allocate both objects behind accessor functions and never free them. That is the leaked-singleton idiom, and the function-local static pointer also gives thread-safe lazy initialisation. It also avoids static-initialisation-order trouble for the mutex.

The cost is a deliberate leak of one mutex, one shared_ptr, and whatever Bundle it last held. That is acceptable, and a comment should say why it is intentional. Every lock site has to switch to calling mainMutex(). Those sites are Bundle::main() and Bundle::setMain(). A test would be awkward to write. At most, it could have a detached thread repeatedly calling Bundle::main() while the process returns from main, and check that exit completes without a crash.